Binding a date parameter to an SQLite statement is slower than it needs to be. Every date first becomes a QString, then UTF-8, before it is bound, and every prepared statement copies its slice of the command's parameters into a fresh list first. Commands with many date parameters pay for this on every execution. Dates should bind with less overhead and give exactly the same stored text as today, and no parameter copy should be made.

Today bindValue turns a QDateTime into text through isoDateTime, converts that QString to a QByteArray with toUtf8, and hands it to sqlite3_bind_text. The execution loop also builds a QVariantList for each statement, appending each Parameter's Value in turn. My plan is a second formatter, isoDateTimeUtf8, that writes the 19 bytes straight into a char buffer and returns false when the date has no stored form: an invalid date, or a year that isn't four digits. The bind path then falls back to the existing isoDateTime. For the parameters, a small Binds view either points at a QVariantList or at a run of Parameters in place. The list-taking run overload wraps its list in one. That is less invasive than changing every caller to a new type.

The risk is drift between the two formatters. The test should pin byte-for-byte equality with isoDateTime, and also that the fast path refuses exactly when isoDateTime's text isn't 19 characters long. It should cover milliseconds that the text drops, a UTC spec, the year-1 and year-9999 ends, year 10000, a negative year, an impossible date like February 30, and a default QDateTime.